Several test files each define their own copies of the gtest PrintTo helpers for ofVec3f and ofColor. This file and at least one other also define their own drawAt random-replay helper. The copies drift apart: some are templates, some are inline. The helpers should live in one place, so failure output and helper behaviour stay consistent across the suite.

This test file opens with free-function PrintTo overloads, one for ofVec3f and a template one for ofColor_<T>. Inside the anonymous namespace it also has drawAt, which seeds with ofSeedRandom, burns k draws of ofRandom(0, 1) and returns the next ofRandom(a, b). Another test file has the same printers and a copy of drawAt without the comment. A third has inline non-template printers that print colour channels with int() rather than unary plus. Keeping definitions like these in several files invites the copies to differ, and any printer that is not inline is a redefinition risk if two such files are ever linked together or share a header.

I'm including kitPrinters.h and dropping the local printers. drawAt goes too. I assume the shared header provides it or an equivalent, but I still need to check that every remaining call site here resolves to a definition with the same semantics. The test to watch is any drawAt-based expectation: it has to keep comparing against the same replayed draw k after the move.